The expected text in the CallPath test CallsThatCannotBeMadeAnswerNeutrally is hard to read. Its long messages are cut into pieces at odd points, sometimes in the middle of a sentence, so a reader cannot see a whole error message in one place, and a wording change to one message is hard to spot in review. The assertion should read cleanly, with each message kept whole or split at a natural place. The strings it checks must stay exactly the same.

The EXPECT_EQ compares TestHost::Joined(boxes.boxes) against a long concatenation. It joins the sdk and stopped prefixes, the fallback(...) pieces, the missing-condition text and the Tovik::Expression() error. Some literals are broken in awkward spots. "but was" and "NULL. Might not be linked." sit on separate lines, "in extension" is split from "Morvalex.", and "Error calling" is split from "expression". The splits seem to come from an older, narrower line width, not from the meaning of the text. The same cleanup is going on in the other test files, which reflow message literals and pull out small helpers.

I will reflow the call so that TestHost::Joined(boxes.boxes) sits on its own line after the opening parenthesis. The concatenation follows it at a deeper indent. Each condition message then fits on one line as a single literal: "1 in extension Morvalex. Condition existed in vector, but was NULL. Might not be linked.|" and "2 in extension Morvalex. This ID was not linked in Extension ctor with LinkCondition().|". The expression error is too long for one line, so it still needs two adjacent literals. I will split it after "parameter", which is a word boundary, and not inside a phrase. I considered a helper like the Mismatch function used elsewhere. The messages here each appear only once, though, so a helper would add indirection for no gain.

The one real risk is changing the joined string by accident, for example by dropping a space at a literal seam or a "|" separator. The order of the pieces must stay exactly as it is. The existing test already checks the full string, so if it still passes, nothing has changed.